The combined invoice cannot say when it was issued or how its consumption tax was worked out. Under the qualified-invoice rules it has to state an issue date and whether the tax is the sum of each delivery slip's tax or is calculated from per-rate totals. Both should print in fixed Japanese wording, and that wording should be the same wherever the invoice is produced.

At the moment this file gives CombinedInvoice only its month number and its default captions and grid headings. There is no printable form for an issue date or for the tax basis, even though the struct is getting an IssueDate string and an InvoiceTaxBasis field. I want free functions that turn these into text. IssueDateLine returns empty for a blank or whitespace-only value, so nothing is printed. Otherwise it parses with ParseSlipDate and prints "発行日 2026年12月13日". Text that does not parse as a date is printed trimmed, as typed, and I do not reject it. TaxBasisLines returns two lines, because the printed layout puts the text left of the breakdown in two lines. TaxBasisLine joins those two lines with no separator, so the wording has one source and the two forms cannot drift.

Callers still need wiring: the PDF/print layout, and probably the screen that sets IssueDate and TaxBasis. Tests should check the blank and whitespace cases, a valid yyyy/MM/dd date giving unpadded month and day, the fallback for an unparseable date, both basis strings, and that the joined text equals the two lines concatenated.